On the first start on a database from the older program, the start-up upgrade also runs the one-time recording of what the file brought: its stock value and the checker's findings as inherited. That recording sits inside the login, so the shop waits for it there. It should run after the login instead, alongside the program. It must still finish before the shop's first write, so that the shop's own faults are never recorded as inherited ones.

Today the header says the upgrade of the system database, once per file, runs the recorders registered with add_upgrade_recorder at the end. So everything the recorders do is paid for inside the login's wait. I want the upgrade to leave the recorders out and a separate entry point to run them. It should run them in one write transaction and then mark the file in sjjg.JC. It does nothing when no recorder is registered or the file is already marked, including when another copy of the program recorded it meanwhile. A companion query, inherited_recording_needed, lets callers ask whether that work is still pending.

The frame decides when the recording runs. The plain upgrade_system_database calls it right after bring_system_database_up. The login variant skips it when a recording program is named, because that program runs it in its own process after the login. The recording reports the "正在检查数据库，请稍候……" step through the same progress callback. The doc comments on both functions need updating. The test should pin down three things. First, at login that step is not reported and recording is still needed. Second, the first write waits for the recording, so JC ends at 1, a −2 fault already in the file is recorded and the shop's own −3 is not. Third, the same holds when the recording process fails to start.